The audio settings tests reach into the UI's internals. They walk its list of auxiliary windows to find what is open, and they ask the component for the audio host. The component is now built on a separate app model, so these tests should find the settings window through the component, reach audio devices through the model, and keep checking the same behaviour.

The fixture's openWindows helper gathers every non-null entry of ui->auxWindows. The choose helper applies a device setup through component->audio().devices(). MainContentComponent now takes an AppModel and keeps the session and audio host from it. The other tests already reach files and preferences through model, and they get the settings window from component->audioSettingsWindow() after clicking the settings button. Reading the aux window list directly ties this test to storage the component may no longer expose, so I ask the component for its audio settings window and return it when it is non-null.

Device changes go through model->audio().devices(), so choosing a setup still applies at once to the same device manager the window shows. The check should still be that setAudioDeviceSetup returns an empty error string. The tests that use openWindows should still find exactly one window once settings is opened, and none before.